English "on" now turns into beat sync even when no beat numbers follow it. So "zoom on 2 bars" or "on 8 bit" get sync they never asked for. "On" should give beat numbers only when beat numbers come after it. Without them it should stay the filler word it used to be. "Trên" and "vào" keep their own meanings as before.

Right now foldBeatIndex looks at a beat-index word with no beat numbers after it (mask == 0) and makes it a modifier. If the word has no meaning of its own, like "on" or "on the", it gets syncSpec. That turns "zoom on 2 bars" into a synced zoom, and "on 8 bit" into a synced pixel op. Before beat numbers existed, "on" was just a filler, so this is a regression. The ownMeaning path for "trên" and "vào" is still right.

I can't simply drop the nextnum tag from "on", because beat numbers still need to fold. Instead I'll add a Spec flag, beatsOnly, and register it as a tag next to nextnum. I'll put it on the "on" and "on the" rows. When mask is 0 and this flag is set, foldBeatIndex marks the item Cat::Stop and moves past it. The tests should check two things. "zoom on 2 bars" should give 8 beats with no sync. "on 8 bit" should give Kind::Pixel with no sync. The existing cases for "trên" and "vào" should still pass.